In the source-to-Mongo tool there is no way to see basic facts about the current session once a user has logged on. After logging on to both the source database and MongoDB, a user should be able to open a read-only "Database Information" window. It should list the system language and the versions of both the source and destination database servers. This matters because support questions and compatibility checks need both server versions, and today users have no place in the UI to find them.

The main form already handles logging on through TSourceToMongoLogonForm, and it exposes LoggedOn() and the actLogoff action. It keeps both connections, but nothing in the UI reports what those connections are. I plan to add a dialog, constructed from the app and the main form, that collects the information and shows it as plain text in a read-only text widget. The title is "Database Information". Fetching the server versions may mean a round trip, and the Mongo side is probably asynchronous. So the dialog should fill its text when the data arrives and then emit a signal, rather than block inside its constructor. The signal also gives tests a clear moment to inspect the content, which is better than polling the text.

Labels matter. Both servers are involved, so a single generic "DB Version" line would be ambiguous. I want distinct "Source DB Version:" and "Dest DB Version:" lines, plus "System Language:". The test logs on through the dialog using the existing helpers and waits until actLogoff is enabled. It then builds the info dialog, checks the title, waits for the loaded signal, and checks that the plain text contains all three labels and that the widget is read-only. The test should check only the labels and not the version values, because those depend on the servers in the test environment. The new header also has to be wired into the build, and the main form probably needs a menu action that opens the dialog.